The about window, the mail settings window and the watch window each keep their own identical copy of the helper that names a control and sets its geometry, and two of them also duplicate a one-line caption helper. Keep one shared copy in the shell helpers so every window places controls the same way and a fix only needs making once.

Right now the anonymous namespace in the about window defines a template `place` that calls `setObjectName` and `setGeometry` and returns the control. The mail and watch code carry byte-for-byte copies of it, and they also define `caption`, which puts a QLabel 20 pixels high through `place`. Nothing is wrong with how they behave. The copies can drift, though, and the shell widget helpers already hold shared dialog pieces such as `dialogFlags` and `makeDialogButton`, so that is the natural home for both helpers.

`place` has to stay a template that works on any control type, so I put it inline in the shell helper header. `caption` is an ordinary function, so I declare it there with a forward-declared QLabel and define it in the helper source file. In each window I replace the local copy with a using-declaration, so call sites keep their unqualified names. This file only needs `place`, since `centredText` is its own code. The existing pictures or geometry tests should still pass unchanged. It is worth checking that object names and rectangles stay exactly as they were.